The e-mail setup page still refers to its resources by bare numbers: the page background bitmap passed to CSetupPage is 1689, and the option labels, row captions and test-mail button text are string ids such as 5200–5202, 5485, 5500, 5501 and 5734. Nobody reading the page can tell which picture or text is meant without looking it up, and a mistyped number would compile silently. The page should name every bitmap and string it uses, in the same way the other setup pages are being moved over. The page must look and behave exactly as it does now.

Right now CEmailSetupDlg hands the literal 1689 to the CSetupPage constructor as its page bitmap. OnInitDialog fills m_options with LoadResString(5200), (5201) and (5202). It captions the first three label rows as the 5485 text followed by a space and the row number r + 1, and the last two rows with 5500 or 5501, depending on whether r is 3. The send-test-mail button gets 5734. None of these numbers says what it stands for. I'm working through the other setup pages (user accounts, system days, channel tri-state, PTZ) in the same pass and giving each the same treatment, so the e-mail page should match them.

The plan is to include res/BitmapIds.h and res/TextIds.h and swap each literal for its symbolic name: IDB_PAGE_E_MAIL for the page, IDS_DISABLED, IDS_EVENTS and IDS_EVENTS_AND_LOG for the options, IDS_USER for the user rows, IDS_MAIL_SERVER and IDS_SENDER for the last two rows, and IDS_SEND_TEST_MAIL for the button. IDS_USER is the same id the user-accounts page uses for its "User" prefix, so both pages share one name for 5485. I could put local constexpr names in this file instead, but shared headers keep the name-to-number mapping in one place. They also keep the pages from drifting apart when several of them use the same string.

The edge case is a wrong mapping. Every symbol has to resolve to exactly the number it replaces, or the page quietly loads the wrong text or background. The conditional r == 3 ? IDS_MAIL_SERVER : IDS_SENDER has to keep 5500 on row 3 and 5501 on row 4. The row layout, the "%s %d" format and the selector contents otherwise stay as they are. A useful test pins the header values: IDB_PAGE_E_MAIL equals 1689, IDS_USER equals 5485, and so on. It should also build the dialog and confirm the captions, options and button text match what the page showed before.